Saving settings has to survive the machine going down partway through. Today only a clean save is checked. Nothing pins down what a later load sees if power is lost at some step of the write, or after Save has already reported success.

The wanted behaviour: whatever step the crash hits, the settings file loads back cleanly. That means no load warnings, and either the complete old settings or the complete new ones, never a mix or an empty store. A save that did not finish must report failure and leave the store dirty so the next save retries. Once Save returns true, the new settings must survive a crash.

SettingsStore already saves through a disk abstraction. The existing test checks that a save loads back byte for byte, but only on an undisturbed disk. FaultDisk lets me stop the disk at the n-th operation (CrashAt), see whether it tripped (Crashed), force a crash (Crash) and bring it back (Reboot). With it I can prove the save is crash-consistent instead of assuming it. My guess is the save uses a temp file plus rename. A missing flush or a rename made durable too late would then show up as a truncated file, a stale file or a lost update after Save succeeds. I still need to check how Save orders its writes, and whether it leaves the store dirty when a step fails.

The test walks n upward from 1. Each round starts a fresh disk holding the old serialized store, loads it, fills in new values and crashes at step n. While the crash trips, Save must return false, IsDirty must stay true, and a fresh load after Reboot must give no warnings and exactly the old or the new snapshot. The first round where no crash trips is the success case. There I crash straight after Save returns, and the reload must equal the new snapshot. The loop has to reach that round before its bound of 30, so a save needing more disk steps fails the test rather than passing quietly. I compare a snapshot built from a string, an int and a 300-byte binary value, so a partly written file cannot match either side. Reading the keys back in lowercase also covers case-insensitive lookup after recovery.

The same guarantee belongs in IniFiles.WriteSection. Its test should also require that no stray temporary file is left in the folder.